The scan-setting structs still use leading-underscore names such as `_SCAN_SETTING`, `_IMAGE_SETTING`, `_HALFTONE_PARAM` and `_CALI_PARAM`. Identifiers that begin with an underscore and a capital letter are reserved in C++. The types should have plain names, and every user, including the scanner tests, should refer to them consistently.

The setting struct is declared as `_SCAN_SETTING`. Its members are `_IMAGE_SETTING` for each side, a `_HALFTONE_PARAM` pointer and two `_CALI_PARAM` records. The builder functions `get_basic_scan_setting`, `get_adv_scan_setting`, `do_scan`, `take_scan_geometry` and `side_of` take these types by pointer or reference. The tests name them directly. In the ScanBuilders fixture that means the `s_` member and the TearDown loop that frees each side's `gamma_block`. Names of the form underscore plus capital are reserved for the implementation, so I am dropping the underscore from the struct names.

A compatibility alias keeping the old names would leave the reserved identifiers in place, so instead I am renaming at every use. The fixture's loop, which walks `&s_.front_side` and `&s_.back_side`, and its `s_` member change to the new names. The pipeline test fixtures and the helpers' declarations, such as `reference_chain` and `add_correction`, change the same way. This is a pure rename with no behaviour change. The main check is that everything still compiles and that ScanBuilders and the pipeline tests keep passing unchanged. I still need to grep the project for any leftover underscore spellings, including forward declarations.